Inspecting a TIFF's CCITT page for as-is passthrough cannot be cancelled today. On a large or slow page the read runs to the end even after the user aborts the import. Cancelling should stop this step as promptly as it stops other decode paths.

At present InspectTiffCcittAsIs calls codecs::ReadTiffCcittPage with the data, the pixel cap, the page info and the output ccitt buffer, and nothing else. It gives up only on a read failure or when the width or height exceeds INT32_MAX. The reader has no means of learning that the user has cancelled. Other image input paths probably already check DecodeCancelled from imageinput/decode_cancel.h, so this one is the odd one out. I will pass DecodeCancelled to the reader as a callback rather than checking the flag once before or after the call. A single check would not cut short a long strip read.

This means ReadTiffCcittPage needs a new parameter and must call the callback at sensible points, probably once per strip. When the callback reports cancellation the reader should return false. The caller then returns std::nullopt, the same as for a failed read, and that fits because a cancelled import discards the page anyway. Any other callers of ReadTiffCcittPage need updating as well. A test should set cancellation before the call and confirm that inspection returns nothing. A second test should confirm that a normal page, without cancellation, still comes back with its dpi intact.